Exported PGN game records always list the user as red and the computer as black. They also say nothing useful about resigned games. When the user plays the green/black side, the player tags come out reversed. A resignation should count as a loss for whichever side resigned. Without both fixes the exported records are wrong, so other tools misread them.

At present the header documents that `GamePlayers` puts the user on red and the computer on black, whatever side the user actually took. It also says `GameResult` returns "*" when the position cannot explain how the game ended. A resigned game usually leaves a position with no mate or draw in it, so it probably comes out as "*". The fix is to make both functions read the stored game data: which side the player took, and whether someone resigned. The PGN tags and result then follow from that data rather than from fixed assumptions.

The implementations need changing to match the new comments. I still need to check that `GameFileData` actually records the player's side and any resignation. Tests should cover a user playing black, so the names swap in the tags. They should also cover a red resignation giving "0-1", a black resignation giving "1-0", and an unfinished, unresigned game still giving "*".